Rows pasted into the web page's grid are read as a whole schedule today. A paste whose header names only some columns gets refused for missing needed columns. Blank rows are worked out as if they were tendons. Pasting part of a schedule should work. Blank rows should count as no tendon, as a blank line in a schedule file does. The page also needs to know which columns a pasted header names, so it can place the fields.

Right now Reader's constructor reads the header, maps each named title into position_, and throws ReadError at line 1 for any needed column that is absent. That rule is right for a whole schedule file. A paste from a spreadsheet is only a slice, though, so it can name two or three columns and still make sense. I'll give the constructor a `part` flag that defaults to false, so existing callers keep the strict check, and skip the missing-column throw when it is set. I prefer this to adding a second reader class, because all the header parsing stays in one place.

The page also needs the named columns in header order. A `columns()` accessor can build that by sorting the position_ entries. For blank rows, Record gets `blank()`, which trims every field. The web evaluate then stores an empty optional for such a row and emits empty cells with fault -1. Tests should pin down three things: a partial header is accepted only when `part` is set, `columns()` returns header order, and an all-whitespace record counts as blank.